When a test tears down its processes, some helpers outlive the teardown. These are processes that detach from their parents, such as a desktop's I/O workers or sway's swaybg. Stopping each process and its descendants misses them, so they linger after the test and keep using the private D-Bus session or socket they were started for. Teardown should also reliably end these detached helpers.

Today `ProcessSet::stopAll` calls `stop` on each entry, newest first. `stop` ends a process and what it started, and that is probably found by walking the parent chain. Once a helper double-forks or gets reparented, it falls out of that chain, and nothing reaches it. Such a helper still carries an environment entry tying it to the test, for example `DBUS_SESSION_BUS_ADDRESS` pointing at our private bus. So I'll let callers register marker entries through an inline `endAlsoByEnvironment`, kept in `m_environmentMarks`. `startPrivateBus` registers its bus address right after launching dbus-daemon. Other launchers, such as the sway socket, probably need the same call and still need a look.

After the normal stops, if any marks exist, `stopAll` scans the numeric directories under /proc. It skips our own pid and unreadable environ files, splits each environ on NUL, and calls `endProcess(pid, 3000)` when an exact entry matches. Exact matching avoids hitting a different bus whose address only shares a prefix. This is Linux-only, which fits the rest. A test should start a bus, spawn a detached child that inherits it, call `stopAll`, and assert that the child is gone while an unrelated process survives.